The colour-slot enum in CBtnST is hard to read. Only some of its entries have a comment, and the comments never say which slots hold a background colour and which hold a text colour. Each slot should clearly state its role so that anyone setting button colours picks the right index.

The enum lists the slots of m_arColors in background/text pairs for three looks: mouse over or pressed, normal, and focused. Right now only the BK entries have a trailing comment, and each one names just the look ("mouse over or pressed", "normal", "focused"). The FG entries and BTNST_MAX_COLORS have no comment at all. The BK/FG prefixes are terse, so a reader has to guess that FG means text colour and that the FG slot shares the look of the BK line above it.

I'll give every enumerator its own aligned comment saying whether it is a background or a text colour and which look it belongs to. I'll also mark BTNST_MAX_COLORS as the count of the colours above. I'm deliberately not renaming anything, because renaming would touch every caller. The values stay exactly as they are, with the first at 0 and the rest sequential, so the size of m_arColors and any indexing into it behave the same. This is comments only, so there is no behaviour for a test to pin down.